When one document in a distribution answer carries a value the reader refuses, such as an event sequence of 200, month 13 in a date, a word where a date belongs, or an out-of-range amount, that one bad document should not cost the caller the whole answer. Today it probably does. The other documents should still be read and filed, and `ultNSU` should still advance so the next query moves on. The odd document should be kept exactly as received, identified by its NSU, and carry the reason it could not be read, with nothing half-filled from it.

In `TRetDistDFeInt::LerXml`, every `docZip` item is base64-decoded, unzipped under the shared limit, and decoded to text. Items with a known schema go straight to `LerDocumento`. Unknown ones only get `item.XML` set. Nothing guards the `LerDocumento` call on its own, so an `Exception` thrown while parsing one document's values reaches the outer catch around the whole loop. That catch covers the entire answer, so one bad date or sequence number probably fails the whole read, including `ultNSU` and the good neighbours. The service-level path on top then has nothing to file.

I want a try/catch around `LerDocumento` alone. On failure I replace the item with a fresh `TdocZipCollectionItem` rather than patching the one in hand. `LerDocumento` may already have filled part of `resEvento` or `resDFe` before throwing, and a partly read document is worse than none. The fresh item keeps only what unknown schemas carry: the NSU, `schNaoMapeado`, the original `InfZip`, the decoded XML, and `Erro` set from the exception message. The item needs an `Erro` field for this, so I add one if it lacks it. I leave decoding and decompression failures where they are, in the outer path, so damaged documents still raise as the existing test expects. The restructured loop also puts the unknown-schema branch first with `continue`, which keeps the shape flat.

Downstream, the distribution service probably decides what to save by schema, so a `schNaoMapeado` item should produce no file. That path, and the log line naming the NSU, still need a look. For tests, one reader-level case puts a bad `nSeqEvento` between two good documents. It pins that `LerXml` succeeds, `ultNSU` is set, the good documents have an empty `Erro`, and the odd one has its NSU and XML, an `Erro` that mentions 200, and no leftover `resEvento` fields. The service-level cases cover dates, words and out-of-range values, and check which files get saved and what is logged.